The manifest parser drops bad file entries, but its warning only prints the raw path and never says why. Names that work on Linux but cannot exist on Windows, such as reserved device names or names with characters Windows forbids, are accepted and fail later. When a files base URL is configured, names containing "%", "#" or "?" produce URLs that point to the wrong resource. Entries should be refused for every reason the launcher cannot handle, with a readable reason in the log, and every accepted name should map to exactly its own file on the server.

Today `Manifest::parse` decides validity in one boolean. An entry passes if it has a path, a SHA-256 and a non-negative size, passes `isSafeRelativePath`, and does not clash with earlier entries. Clashes are checked through two `QSet`s, `seen` and `temporaries`, keyed by a local `fileKey` that cleans the path and case-folds it only on Windows. The check covers the entry's own name and its `temporaryPathFor` name, so a file cannot share a name with another entry's part file. A failing entry gets one generic warning with the raw path, so whoever reads the log cannot tell a missing digest from a duplicate or an escaping path. Nothing rejects names that are fine on Linux but not on Windows, so a manifest built on one system can break the launcher on another.

I want the naming rules in one place, `FileNameRule`, which `admit()`s paths one by one. It remembers what it has seen, including part names, and returns an empty string or a short refusal reason. That replaces `fileKey`, both sets and the `QSet` include here. Other code that needs the same judgment, probably the download lanes that now claim part and final paths, can share the rule instead of repeating it. Size and digest stay a parse-level check and keep their own reason, "no size or SHA-256". The empty-path case is left to the rule. The log line carries the reason and runs the path through `FileNameRule::printable`, so a name with control characters does not garble the log. Whether the rule case-folds on every system or only on Windows still needs a look, because the current `fileKey` folds only on Windows.

The second problem is the URL built from `filesBaseUrl`. Plain concatenation lets a "#" start a fragment, a "?" start a query, and a "%" be taken as the start of an escape. So a legal file name would request something else, or fail the digest check every time. I escape exactly those three characters and no others, and "%" has to go first, or the escapes I just inserted would be escaped again. I leave "/" alone because it separates folders on the server too. Spaces and other characters are probably handled by the URL class later, so encoding the whole path would risk double-encoding. Entries without a base URL keep the `url` the manifest gave them.

Edge cases: two entries that differ only in case, an entry named exactly like another's part name in either order, a path escaping the game directory, a Windows-reserved name, and a negative or missing size. Each must raise `refusedEntries`, log its own reason, and not stop parsing the rest.

Tests should cover each refusal reason through the warning text, and that accepted entries keep manifest order. They should also check that, with a base URL set, a name like "a%b#c?d" becomes "a%25b%23c%3Fd" appended after a single slash.